When a page is written, the output file is opened by its own name and truncated in place. If that name is already a link to a file somewhere else, the data goes into that other file and the page is never replaced. If writing fails partway, an empty or half-written page is left behind. Writing a page should replace whatever entry has the page's name and never write through it. A failed write should leave the earlier page as it was, with no stray files beside it. The error messages should stay as they are.

Today `TOutputFile::WriteToDisk` calls `FileCalls::Create` on `FFileName` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so it follows a link at that name. It also truncates before a single byte is written. On a write error it resets the descriptor and throws, and on a close error it throws. Either way the truncated or partial file stays in place. Just before the close it fstats the descriptor, and after a successful close it records the device and inode in `known`.

Adding `O_NOFOLLOW` to the present open alone would not do. It would refuse a link instead of replacing it, and the half-written case would remain. So I write into a new file next to the page and rename it over the page's name. The rename replaces the directory entry itself, whatever it points to. The temporary name is the page name plus ".~", the pid and a running counter. It is created with `O_EXCL | O_NOFOLLOW`, so nothing already there gets opened. On `EEXIST` I try the next counter value, for at most 10000 attempts. Any other error stops at once and reports "Cannot create the file:" as before.

A small helper handles every later failure: a write error, a close error or a failed rename. It closes the descriptor, unlinks the temporary file and throws with the usual text, so nothing is left beside the page. The fstat still runs on the written descriptor, and the rename keeps that inode, so `known` still matches the page.

A replaced page now gets 0666 less the umask instead of keeping its old mode. The counter is a plain static, which is probably fine if pages are written from one thread. `FileCalls` needs a `Rename` if it lacks one, so tests can make it fail, and `<string>` is needed.

Tests should cover three cases. First, a link at the page name pointing to an outside file: the outside file stays unchanged and the page becomes a regular file with the new content. Second, an injected write or rename failure: the old page survives and no ".~" file remains. Third, a name collision on the temporary file: the write still succeeds.